Building usage sessions from large location logs is slow, and turning each session's start and end into seconds is probably a large part of that cost. The conversion should be cheaper while giving exactly the same seconds as today, including stamps in daylight-saving gaps and repeated hours, so that durations, ordering and peaks do not change.

Today `secondsOf` returns `moment.toSecsSinceEpoch()` for a valid moment and 0 otherwise, and both `UsageSession` constructors call it once per stamp, storing the result in `m_startSeconds` and `m_endSeconds`. Caching in the session is already in place, so each stamp is converted only once. The cost left is probably in the local-to-UTC resolution that each call does against the time zone. I want a separate local-epoch helper that gives the same number more cheaply, and I want to call it from `secondsOf`. Having the readers hand over precomputed seconds would mean changing every caller instead.

The invalid case must still yield 0. The constructor comment promises that a stamp skipped in spring moves forward by the gap and that an autumn repeat is taken at its first occurrence, as the library resolves them. The helper has to reproduce that exactly, or `orderByStart`, durations and the invalid-run check will drift. A test should compare the helper with `toSecsSinceEpoch` across both transitions and on many random moments. While I am here, I am also putting the constructor signatures on fewer lines.